The form's accessor for its displayed message has a bare, generic name, and the account file's removal call reads like a plain file delete when it really signs the user out. The call sites should read clearly, with no change in behaviour.

Today AccountForm exposes accountStatus(), syncStatus() and message(). The last one returns the text of the message label and shares its name with that label, m_ui->message. Its meaning is probably not obvious at call sites such as these tests. CloudAccountFile::remove() is what AccountForm::signOut() calls, and it is also tested on its own. Renaming the accessor to formMessage() and the file operation to signOut() gives each name its purpose. I prefer a plain rename to an overload or a compatibility alias, because I want no second spelling left behind.

Every caller has to move with the rename: the header declaration, the definition, AccountForm::signOut(), and the tests for the form and the account file. Other callers still need a search. The tests should keep their current checks. Refused server addresses must still produce "not a server address", and unwritable folders must still produce "cannot write" with no account file written. signOut() must delete the file and still return true when the file is already gone.